The virtual table's plain equality lookup (the path SQLite trusts with an omitted constraint) hashes its arguments with its own inline copy of the key hashing. The checked-lookup path uses the shared key computation instead. With two copies, any change to how keys are hashed, such as text versus number or NULL handling, can reach one path and not the other. An indexed query would then quietly return too few rows. I want both lookups to derive the key the same way and to find the same records, with no change in results for queries that work today.

Today `filter` takes one of two routes into the hash index. When `filterChecked` applies, the key comes from `keyOfArguments`, which also yields the wanted key string for exact indexes. The cursor then gets its range through an `std::equal_range` over `index.entries`. The other route runs when `idxNum == 1` and `hashable` passes. It rebuilds the hash inline: it starts from `kFnvOffset`, mixes text bytes through `mixBytes` followed by `^ 0xff`, and mixes numbers through `mixNumber` on the double value. A NULL, or a value with no numeric type in a non-textual column, sets `matchesNothing`. After that it runs its own copy of the same `equal_range` and pointer arithmetic.

That second copy of the hashing is the trouble. The index is built once and kept with the table, and a lookup finds rows only if its hash matches what the build produced. On this route SQLite omits the constraint, so a wrong hash does not give a wrong answer that gets filtered later. It simply drops rows. Two hand-kept encodings of one key are a drift hazard. I would rather have a single place that decides how arguments turn into a key.

My plan is to let this route call `keyOfArguments` too, with a throwaway key string, and to use its boolean as the "matches anything" answer. Before I rely on that, I need to check that `keyOfArguments` hashes exactly as the inline loop did. That means the same starting value, the same text terminator, a double-based numeric mix, and NULL or non-numeric input counting as no match. It must also only cover argument positions that have a column. If it starts from `kFnvOffset` itself, the caller's starting `hash = 0` is irrelevant, but that needs a look too. I also want to pull the range lookup and the cursor pointer setup into one helper, `pointAtHash`, taking the cursor, index, hash and a "none" flag. Both routes then share it, and `filterChecked` keeps working out its own `none` from exactness and the kept key.

I considered leaving the loop in place and only factoring out the range code. That still leaves the encoding duplicated, which is the real risk, so I prefer to go through `keyOfArguments`. It does a little extra work on this route, filling a key string nobody reads. That seems a fair price for one definition.

The `indexed` flag needs care. At present `filter` sets `cursor->indexed = idxNum == 1` up front, then clears it when `hashable` fails. I'll start it at `false` on every call and let `pointAtHash` be the only thing that sets it. A cursor re-filtered with a different plan can't keep a stale value. The non-hashable case falls out naturally and still leaves SQLite checking every row. When nothing matches, `entry` and `entryEnd` both point at the start of `entries`, so the cursor is indexed but empty, as before. Separately, the header comment describing the table sits above the index struct instead of `DriverTableData`, so I'll move it to the right place.

Tests should pin the omitted-constraint route directly. Text and numeric equality, including an integer compared against a real-valued column, should return exactly the rows a full scan returns. A NULL argument and a non-numeric argument against a numeric column should return nothing. A hash with no entries should give an empty cursor. The same queries should be run through the checked route too, so the two stay in step.